A saved unfinished level is treated as damaged when it names a level the player has not reached by their progress. This happens, for example, after playing a level given on the command line. The save gets refused and set aside. A save the game wrote itself should be offered to continue whatever the player's values say now. It should count as damaged only for its own faults, and the caller should be able to tell whether the damaged file was actually moved aside.

Today SavedLevelFile::checkLevel fails the archive in two cases. One is when the level has no known level file. The other is when, with a profile manager present, Game::isLevelOpened says the player has not reached the level. The second check lets the player's progress judge a save the game wrote. A level run from the command line leaves CurrentLevel behind the saved level, so that save is called damaged and its file is probably set aside. I am dropping the progress check so that only the save's own faults count. The header comments on the struct and on checkLevel have to say the same.

keepDamaged builds its message inside a try, and the catch path leaves the file where it was. Callers can't tell which happened, so I'm adding a keptAside flag that is set once setAside succeeds. The message about the save staying can then depend on it.

Tests should pin down that:
- the saved level continues as left, with no "damaged save told" and no fresh load;
- CurrentLevel stays unchanged;
- a save that cannot be read still shows the "left" message exactly once.